Filtering with many taps is slow. Every tap makes a separate pass over the row to update the accumulator, so a wide kernel reads and writes the whole row once per tap. Writing multi-channel results is slow too: each channel goes out in its own strided pass. Shared helper bodies may also run only in their baseline form, even on machines with AVX2. Filtering and output should run much faster, especially for wide kernels and interleaved images. The per-pixel sums, the range found and the stored values must not change.

Today the correlation code in the other file loops over the taps and calls addWeightedRow once per tap. That kernel does acc[x] += weight * src[x] across the whole row. With many taps the work is bound by memory traffic: the accumulator row is loaded and stored again for every tap. Output conversion has a similar shape. The store helper calls fromFloatRow once per channel, which writes every channels-th element. The compiler cannot turn that into contiguous vector stores.

For correlation, I want a kernel that receives all the source pointers and weights at once. It should hold a block of pixels in registers while it adds every tap, then write the result once. I'll use GCC vector extensions: a Lanes type of eight floats, and a block of kBlock = 8 such vectors summed side by side to hide the latency of the additions. After the blocked loop come a single-vector loop and a scalar tail. Each pixel still starts at zero and adds the taps in the given order, so the sums should match the old result exactly as long as the accumulator started at zero. I still need to check that every caller zeroed it. The kernel now overwrites out rather than adding to it. That also lets a one-channel float output be computed straight into the image block, through rowTarget and m_direct in the output writer. The caller side becomes RowCorrelator, which keeps the pointer and weight vectors per thread so they are not reallocated for every row. The header declarations for addWeightedRow and fromFloatRow probably need replacing as well.

I considered just letting the old per-tap loop auto-vectorise better. It already vectorises; the problem is the number of passes over memory, so only fusing the taps helps. For output, fromFloatRows takes all channel rows and dispatches on the channel count. It uses interleave<channels> for 1 to 4, so the inner loop is fixed and the stores can be vectorised. Higher counts fall back to a generic loop.

target_clones only gives an AVX2 body to the cloned function itself. A helper it calls that is not inlined is compiled once, for the default target. So the shared bodies get always_inline through IVORY_INLINED. The load and store helpers take vectors by reference, because a 32-byte vector passed by value would tie the baseline clone to an ABI question. They use __builtin_memcpy, since the rows carry no alignment guarantee.

widenRange moves to the same Lanes type, with eight lanes instead of two arrays of sixteen scalars. Subtracting a zero vector from the scalar gives the broadcast, and x minus +0 keeps x unchanged, including -0.0f. The scalar tail now runs after the lanes are merged, comparing directly against min and max. When count is under eight, the vector loop never runs and the merge is a no-op. The result stays order-free because the data holds no NaN.

Tests should compare correlateRow against a plain scalar reference and require exact equality. They should cover counts of 0, 1, 7, 8, 9, 63, 64, 65 and larger, tap counts of zero (all zeros expected), one, and more than eight, and sources at offsets that are not aligned. fromFloatRows needs checks for channel counts 1 through 5 on every element type, so that the generic fallback is covered too. widenRange needs lengths below eight and lengths with a tail, and cases where the extreme value falls in the tail. For the direct path, one-channel float output should match what the scratch path writes.